The speech engine interface calls writing text to a sound file "render": startRender, rendersAtOnce, RenderJob, RenderTicket. Users and the rest of the app call this "export", as in chapter export. The API should use that one word so the two names stop disagreeing.

In the eSpeak engine, startRender calls prepare(). On failure it builds a RenderTicket, completes it with errorString() and wraps it in a RenderJob. On success it wraps whatever m_worker.render returns. rendersAtOnce passes straight through to the worker. The behaviour is fine. The problem is the name: the base SpeechEngine interface, the benchmark and the test fake all talk about rendering, while the feature is chapter export. I am renaming across the board to ExportJob, ExportTicket, startExport and exportsAtOnce, with the headers renamed to match. This is a rename and nothing more, so the failure path and the worker hand-off keep their current logic.

Because this class overrides the interface, every override, the test fake, the worker and the include lines have to move together, or the override keywords will fail to compile. I am leaving the worker's internal render() and the RenderTask names for now. The existing tests should pass unchanged apart from expecting "startExport" in the fake's recorded calls.